The simulation only steps forward. A user who steps past a point of interest has to restart the whole run to look at it again. We want a "Krok wstecz" (Shift+F8, plus a toolbar button) that takes back the last step. It should restore the shown block, variables, output and pending reads.

The engine keeps its own notion of where a run stands, apart from the interpreter context. jumpedTo_ holds the continuation block reached by the last jump. shown_ holds the block currently painted red as executing, and ShowCurrentBlock moves it forward. Undoing a step therefore has to restore these two fields as well as the interpreter's variables and output. The run-level history can record the context, but it cannot reach the engine's private fields. So the engine exposes a small position value that the run saves before each step, plus a way to put that position back. That is simpler than replaying the run from the start.

Restoring means setting jumpedTo_ directly. Then, if the shown block differs and a diagram exists, it repaints. A non-null block becomes the active one, is filled red and is scrolled into view. A null block, the state before the first step, reactivates interpreter.SavedActiveBlock. Either way the observer gets ActiveBlockChanged. A test should undo down to the start and check that the highlighting and active block return as well as the output and variables.